The main-file Open dialog offers a different filter depending on whether the build supports maps. Builds without map support show only the bundle filter. The dialog should offer the same main-file filter in every build, so what a user can pick does not depend on build configuration.

Today `MainWindow::chooseMainBundle` asks `chooser_.openFile` for `kMapsSupported ? kMainChooserFilter : kBundleChooserFilter`. So the filter depends on a map-support flag pulled in from `map/mapsupport.h`. I want the chooser to always pass `kMainChooserFilter`, keeping `kBundleChooserName` as the proposed name. A map picked in a build without archive support should then reach `openMainFile`. That path probably has to refuse it with a clear message rather than hiding maps from the dialog. Whether it really does still needs a look. The choice of main-file filter belongs with the document code, so I include `document/mainform.h` instead of `map/mapsupport.h`. I drop the ternary rather than keep a second, build-dependent branch.

Other code that reads `kMapsSupported` has to change with it. The win32 chooser test should expect `kMainChooserFilter` unconditionally for the first call, and the bundle filter for the second. The CLI test that a map-less build refuses maps should key its skip on `BRINDLEMARK_HAVE_ARCHIVES`. Both tests should switch their include to the new header.